Every file that needs a new extension is renamed on the spot, and its report line is printed right after. In large folders this one-rename-at-a-time work is slow. We want renames to be grouped and carried out later, off the main path. The line printed for each file must still describe what is actually on disk: the new name if the rename worked, "<name> Rename failed..." if it did not. The "[B]" mark may only follow a name that was really decided. Output order must stay the same as today.

Today `renameOnce` takes a `Renamer` and calls `renameEntry` synchronously. It then writes the result straight to stdout: `fputs` of the new name on success, or `printf` of "%s Rename failed..." on failure. It returns `kRenamed` or `kFailed`. If the name already carries the type's extension, it prints the old name and returns `kNameKept` without renaming. `runFallback` in identlib relies on that synchronous answer. It compares the outcome with `kFailed` and then `puts` either "" or "[B]", so the mark is decided after the fact from the return value. Its other lines ("analyze:(", "N matches", "File type: ...") also go straight to stdout.

That design ties the text to the moment the rename finishes. If the rename is deferred, nobody knows at call time whether it worked. So neither `renameOnce` nor its caller can pick the line, and writing directly to stdout would put lines out of order with text produced later. To defer renames, the text has to travel with the rename request.

My plan is to replace `Renamer` with a `Report` that owns both the output and the renames. It has `write` for plain text and `renameThenWrite`, which takes the from/to names plus the two alternative texts, one for success and one for failure. The implementation picks one once it knows the result, whether now or in a later batch. Because the caller can no longer learn success in time, the mark has to go into `renameOnce` as a parameter. The success text becomes new name plus mark; the failure text stays "<name> Rename failed..." with no mark. The outcome for that path cannot honestly be `kRenamed` or `kFailed`, so it becomes `kRenameAsked`.

I considered keeping `Renamer` returning a bool and letting the deferred implementation block until its batch runs. That would throw away the batching, since every file would wait. A completion callback per rename would be heavier and would still need an ordering guarantee. Handing over both strings up front is simpler, and it keeps the "line tells what is on disk" rule inside one object.

Edge cases:
- On the kept-name path, the mark must still be written after the old name, because that name was decided.
- `kAlreadyDecided` writes nothing and makes no rename call.
- `runFallback` must now write its newline itself after `renameOnce`, whatever the outcome. Where `puts` used to add one implicitly, the text needs an explicit "\n", as in "analyze:(\n".
- `state.renamed` still becomes 1 before any rename is attempted, so a later identification cannot rename again even after a failure.

Any other callers that compared against `kRenamed` or `kFailed`, or that passed a `Renamer`, probably need updating too. That still needs a look across the project.

The tests should stop capturing stdout and use a recording `Report`. It appends written text to a string, records each rename pair, and chooses the success or failure text as told. In the rename-step tests, each case gains a mark. They should pin down that the mark appears after a renamed or kept name but never after "Rename failed...", and that every rename path returns `kRenameAsked`. They should also check that exactly one rename is asked when needed and none when the extension is already present, even if renames would fail. The decide-once test should confirm that the second call asks nothing and adds no text. The fallback tests need the same recording report, and the report's text must be cleared between cases.